The voice benchmark's ratio column is unreliable. Each path's ratio is computed as the median of our timings divided by the median of the raw timings. A busy moment on the machine can inflate one side and not the other, which swings the ratio against the 1.05 goal. The reported ratio should hold steady from run to run so the overhead check can be trusted.

Right now `row` receives two numbers that were already reduced by `median`: one for the launcher side and one for the baseline side. It prints their quotient. The two medians can come from different rounds, though. If the machine is busy while some of the launcher rounds run but quiet during the matching baseline rounds, the quotient gets skewed, even though each round times both sides back to back. The better estimate pairs the measurements. I want `row` to take both full per-round vectors, compute launcher[i] / baseline[i] for each round, and report the median of those ratios. A round that hits a noisy moment then slows both sides roughly equally, and that noise mostly cancels in the ratio. I still print the median of each side's absolute timings so the microsecond columns stay meaningful. The two call sites for the send and receive paths then pass the vectors directly instead of wrapping them in `median`.

Pairing by index assumes both vectors have the same length and that index i refers to the same round on both sides. That holds because each round pushes one value to each side. The loop uses the launcher vector's size. With an even round count, `median` as written returns the upper middle element, so I also raise the full-run round count to an odd 31. Short runs already use 3. I halve iterations to 250 so the total runtime stays reasonable.